The memory estimate for a compression job counts only the input, the decoded image and the output copies. It leaves out what the encoder itself uses. That use can be tens of megabytes, or hundreds of bytes per pixel for lossless or high-effort JPEG XL, so jobs that run together can go past the memory budget. The estimate should also count each encoder's own need, by output format, mode and effort.

The pixel cap applies only to inputs, so an upscale to a huge output goes on into pixel work. Outputs beyond the same limit should be refused early, with a clear "output too large" error.

Right now EstimateMemory starts with twice the input length. It adds three times the decoded size and six times the output size, four more decoded sizes when there is alpha, and the metric's working memory when the output gets scored. No term depends on which encoder runs or at what effort. An encoder's footprint is mostly thread stacks and internal state, plus buffers that grow per pixel and climb steeply at high JPEG XL efforts. None of that scales with the bands-times-bytes copies the formula counts. So the estimate is too low by a fixed amount for every format, and by far more for lossless WebP, AVIF and JPEG XL.

I'll keep the formula and add a second term from a small table. Each row is keyed by format and lossless flag. It holds a fixed part in MiB and a per-pixel cost for each effort step, starting from the format's lowest effort. The numbers come from bench/memory_bench. Each is the growth in peak resident set when compressing a photograph-like RGB image, with a fifth added on top, less the 27 bytes a pixel the formula already counts at that size. I'll look up the effort through s.EffortField(format) and take it relative to settings::EffortRange(format).Lo. That index gets clamped into the array, so a missing effort field counts as index 0 and an index outside the array lands on an end entry. A format with no row adds nothing. The pixel count is CropW × CropH. It was computed only inside the scoring branch, so it moves up and now serves both terms. EstimateMemory also needs the output format, so it keeps CheckInput's result and passes s.OutputFormat(in->Format).

Another way would be to scale the existing multipliers per format. But the fixed part does not grow with pixels, and the per-pixel part is not a multiple of the image bytes, so a separate additive term is more honest. I'll leave alpha and 16-bit out of the table, because the measurements show they add no more than the formula already counts for them.

On size limits, the input cap MaxInputPixels (16383 × 16383) becomes MaxPixels and applies to outputs too. I'll factor out an overflow-safe tooManyPixels helper. A new CheckOutputSize(s, format, w, h) first calls settings::CheckOutputSize, which now takes the mode so lossy WebP can have its own 100-megapixel bound. Then it applies the general cap with an "output too large" message. CheckFixedOutputSize and PrepareCropped switch to it. The header comment needs the rename, and callers of the old name and of the three-argument settings function need checking.

The edge cases are the clamped effort index, a null effort field, formats missing from the table, and junk input, which still returns twice the length without ever reaching the encoder term. A higher effort must never count less. I set the arrays so they never go down, and any trailing entry a row leaves unset is only reachable when the effort is past that row's maximum.

Tests should update the existing EstimateMemory expectations by adding the encoder term for WebP at the pixel counts involved. They should also check, across a spread of format, mode and effort cases, that the estimate equals the formula plus encoderMemory and that the term is positive. One more check: lossless JPEG XL at effort 9 should need more than at 7. The output cap should get its own test for the new error message.